The sources don't follow one style. Some files open function bodies on the same line as the signature and others on the next. Trailing comments are separated by one space in some places and two in others. Reference and pointer marks sit sometimes on the type and sometimes on the name. Some lines run well past the width used elsewhere, and one include list is out of alphabetical order. This makes reading harder and makes every diff noisy when someone's editor reformats what they touch. I want the whole tree, tests included, brought to a single consistent layout, with no change in behaviour.

This update-check test file is a fair sample of the drift. Its free functions and member functions open the brace on the signature line: `httpReply`, `infoFile`, `askYesNo`, `SetUpTestSuite`, `requestFor`, `check`, and every `TEST_F` body. `MainController` already puts function braces on their own line. The namespace closers use two spaces before the comment. Some lines are long: the `requestFor` return with its nested initializer, the body of `httpReply`, and the failure cases in `FailuresEndWithOneRedLine`, which pair a reply with the expected message on one line. Other files vary the same ways. There are `MainView &mainView` versus `const QString& text`, short `if` bodies split across two lines in some places and not others, and `<QStyle>` placed before `<QSpinBox>`.

The cause is probably nothing deeper than code written by hand or by different editors with no shared formatter rule to hold it together. So I don't want to hand-edit a few spots. I want one formatter configuration applied to every file, so the layout is decided mechanically and stays that way. A hand pass would fix today's drift and let it come back with the next edit.

I need to settle which conventions the configuration encodes. Function definitions get the brace on the next line, matching what `MainController` already does, while braces after class, struct and control statements stay on the same line. Very short member functions, like `logError` or `tell`, stay on a single line. References and pointers bind to the type. Trailing comments get a single space before `//`, including `} // namespace`. A short `if` body or `case` body may join its condition on one line. Includes are sorted. Lines are wrapped at a column limit. When an initializer does not fit, each element goes on its own line, as in the `UpdateRequest` returned by `requestFor` and the `ChipFormContext` built in the chip-form test. I accept that brace-on-next-line makes short helpers taller. That is the price of consistency with the majority of the code.

The edge cases are where the formatter could change meaning or readability. Wrapping a string concatenation in `httpReply` or `infoFile` must only move line breaks between `+` operands and never split a literal. The `"\r\n"` sequences have to stay intact so the bytes the fake server sends are identical. In the failure table, each `{reply, message}` pair should wrap with the message indented under its reply, so a reader can still see which expectation belongs to which reply. Comments such as `// the server is local` and `// nothing newer: silent` must stay attached to the same statements. Re-sorting includes is harmless here because these are independent Qt headers, but I should check elsewhere that no include depends on coming before another.

The change touches more than this file. The header declaring `UpdateInfo` and `ParseUpdateInfo` needs its member comments realigned and its namespace closer fixed. `MainController`, the chip-form tests and probably many other sources get the same treatment. The formatter configuration has to live at the project root so every editor and any CI check picks it up. Running it over the whole tree at once keeps later functional changes free of formatting noise.

Since nothing should behave differently, the existing tests are the check. The update-check cases must still cover a yes answer opening the download page, a no on a newer database ending before the program question, the five failure replies each yielding one red line, the timeout, and the dropped second request. All of them should pass unchanged, and the chip-form tests likewise. I also want to confirm that running the formatter a second time changes nothing, so the configuration is stable and a check in the build can enforce it.